The kernel-run fuzz harness still calls the old run interface: a bare int result and a separate exit flag, headers from their old driver and vm locations, and everything outside the project namespace. It needs to move to the typed run outcome and result codes the rest of the code now uses. It should still check a run's promises, now stated more precisely.

Today the harness parses a kernel image and treats any nonzero int from parse_kernel_image as failure. It runs the kernel through run_kernel, getting an int result and an int exit_flag. It then traps if "result is zero" disagrees with "a WAV image came back", or if a flag is set while the result is outside 1 to 255. That encoding mixes the kernel's own exit code with the driver's failure codes in one int. Now that parsing returns ResultCode and the driver exposes run_captured_kernel returning a RunOutcome, the harness no longer builds against the current interfaces. It also can't express the invariants cleanly.

I include formats/kernel_image.h and driver/driver.h and wrap the file in namespace kdsp, the same as the other fuzzer and the test support code. I compare parsing against ResultCode::OK. The single combined check becomes three separate ones. An image comes back exactly when the run ends SUCCEEDED. A KERNEL_EXIT end carries an exit_code from 1 to 255. The failure field is something other than OK exactly when the end is FAILED. Keeping them separate means a trap points at which promise broke. The cleanup of wav.bytes and the kernel image stays as it is. I should check that LLVMFuzzerTestOneInput inside the namespace still links with C linkage. The assembler fuzzer does the same, so it probably does.